Every edit currently rewrites the session's backing bytes as a whole document, so each edit costs as much as the document is long. Each committed state should be the loaded bytes with only the changes appended, and undo/redo should return exactly those bytes. Saving for the user should still write the whole file.

Right now refreshBacking takes the document as the session's bytes by writing it out whole. The old comment on saveToFile and saveToDescriptor says they never write incrementally. On a large document, every checkpoint-change-refresh-commit cycle rewrites every object even for one note. My fix is to give saveToDescriptor an `appended` flag, off by default, that writes incrementally, and to have refreshBacking use it. User saves through atomicWrite keep the whole write, so a saved file has one `startxref` while the backing after two edits has three. I also need to check that rollback and undo reopen from stored bytes exactly, and that an edit after an undo appends to the restored state.

There is a second cost. After addTextBox or addStamp, the census loads and parses the changed page again. The page is still open, so I add a readPageCensus overload and a `recount` that take that OpenPage and store the result through a new PageCensusCache::keep. That needs forEachAnnotationOn to accept an open page. Tests should check the prefix property, exact undo/redo bytes, and that appended samples, password-protected ones included, read the same as whole copies.